The market window opens at the wrong size and in the wrong place. It is capped at 1240 pixels even on wide screens, so shown columns get cut off. The old comment promised 1008 pixels on narrow screens, but the code never did that. The window also does not reliably appear at the top-left of the main frame. I want it sized to fit its columns on screens at least 1280 wide, 1008 wide on narrower screens, and placed at the frame's top-left corner when it first opens.

Right now the constructor adds up the widths of the shown columns, plus the vertical header and 40 pixels of slack. It clamps that total to 1240, then resizes to that width and a height of 520, and calls move(0, 0). The 1240 cap is not tied to the screen at all, so a wide monitor still gets a clipped grid. The comment's 1008-pixel case for narrower screens was never implemented. I'll drop the fixed cap and check the primary screen's geometry instead: if it is narrower than 1280, the width becomes 1008, and otherwise the computed width is used. I'll guard against primaryScreen() returning null.

As for position, move(0, 0) inside the constructor acts on the widget itself. Once the widget is wrapped in an MDI sub-window, it is probably the sub-window's position that counts, and the MDI area probably places new sub-windows itself when they are shown. So I'll override showEvent. It will call the base TChildWindow handler, then, on the first showing only, move the QMdiSubWindow returned by subWindowOf(this) to (0, 0). A placed_ flag will stop later shows from snapping the window back after the user has moved it. The header needs the override declared and the flag added. A test should check the width on a screen narrower and one wider than 1280, and that a second show keeps a user-moved position.